The line search tests check the same behaviour twice. A separate table of start-point cases restates what the repeated-search helper already exercises when every criteria case is run forwards and backwards: where a search starts with no selection, that the selected line is skipped, and that there is no wrap-around. I want the duplicate table gone so that there is one place to maintain. The start-point rules should still be stated plainly next to the helper, so readers know what the criteria expectations depend on.

Right now the fixture has a helper, FindAll, that calls FindLine with -1 as the selection and then repeats from each line it finds, in the direction given by step. The Criteria test runs every case through it forwards and checks the reversed list backwards. The separate StartPoints test then calls FindLine directly for a handful of selected lines and steps. Most of what it asserts is already forced by FindAll. Starting from -1 must give the first match forwards and the last match backwards. If the selected line were tested again, the loop would never leave it. If the search wrapped around, the forward and backward lists would not be exact reversals, or the loop would not end. So the Criteria table already holds these rules, only without saying so.

I'd rather not keep two tables that can drift apart. I will drop StartPoints and extend the comment on FindAll: with no selection the search starts at either end, the selected line is never tested, and the search never wraps around. That makes it clear why the Criteria expectations hold. Keeping StartPoints and trimming FindAll is the other option, but it would lose the broad coverage that each criteria case gets in both directions.

Some of the removed cases need a check before I delete them. The Or mode with nothing ticked, the case where only the first line matches, and the case where only the last line matches should each still appear in the Criteria table, including an Or case with nothing ticked that expects no lines. If any of these is missing, I will add it there as a Criteria row so that the behaviour stays pinned.